Timing figures such as ocr_seconds and warmup_seconds are parsed by scripts. Under a locale that uses a decimal comma, like German, these figures can come out with a comma instead of a point, and that breaks the scripts that read them. The figures should always use a point, whatever locale the process runs in.

Today TextMetrics::formatSeconds writes the value with snprintf and "%.3f". Once anything calls setlocale, printf follows LC_NUMERIC, so under de_DE the output becomes "0,500" rather than "0.500". I am switching to std::to_chars with chars_format::fixed and a precision of 3. It rounds the way printf does and never reads the locale. QString::number would also avoid the locale, but to_chars keeps the current rounding and needs no change to the output format. Fixed notation of a huge double can be very long, so the buffer has to hold the largest one, and the length comes from written.ptr.

The unit test should check each row twice: once in the C locale, and once after setting de_DE.UTF-8 through setlocale with a LOCPATH from a locale built by localedef. The test must first prove the locale took effect, by having snprintf print "0,5". A scope guard then restores "C". The end-to-end tests for the OCR benchmark and the warm-up probably need the same decimal-comma environment for the child process.